The configuration set-up functions ConfigurationSetup_GetAttribute and ConfigurationSetup_SetAttribute take a store file name but do not check it. An absolute path, a name that climbs out with "..", or an empty name can read or rewrite files outside the configuration store. Both calls should accept only relative names inside the store, such as "default.xml" or "./default.xml". Any other name should fail with TBX_E_INVALID_ARGUMENT, an error message saying the name must be inside the store, and nothing read or written. The header documentation should state this rule.

Today TBXCIMPL_ConfigurationSetup::GetAttribute passes `file` straight to m_Context.QueryValue, and SetAttribute passes it to m_Context.SetValue. The name is probably joined to the store path, so "../shop.xml" or "keys/../../shop.xml" lands beside or above the store, and an absolute name probably points anywhere. I could resolve the joined path and compare prefixes, but the store can also be an HTTP location, and a file about to be written need not exist yet. A lexical check on the name works for both cases. So I'll add a small CheckStoreFileName in this unit. It refuses an empty name, a leading '/', and any '/'-separated component that is exactly "..". "." and names that merely contain dots stay allowed, but a trailing component like "x/.." is refused because its final component is "..". It throws TBX_E_INVALID_ARGUMENT with a message containing "inside the store" and a new line constant next to kLineNoValue.

The check must run first in both methods. In SetAttribute it comes before the early return for an empty value, so a bad name fails even when nothing would be written. The header comments for both entry points need the rule. The test should loop over "../shop.xml", the absolute path, "keys/../../shop.xml", "..", "x/.." and "". For each it checks that both calls return TBX_E_INVALID_ARGUMENT, that *length stays at its sentinel, and that the outside file is untouched. It then checks that "./default.xml" still writes and "default.xml" reads back the value.